The connection class is the viewer's only network component, and today it does two unrelated jobs. It probes whether the map service can be reached, and it also runs the once-per-run update check on its own thread, keeping the notice text and posting WM_APP_UPDATE_AVAILABLE. That puts the update check's state, cancellation and notice window inside the probe class, and it ties Stop() for one job to the other. The wanted result: the connection class only probes and fetches text, the update check stands on its own with its own start, finish, notice and stop, and its behaviour does not change.

Right now CInetConnectionAsync owns a QThread for the probe and a std::thread for the update check. StartUpdateCheck refuses when serverBase is empty, when updateCancel_ is already set, or on a second call, because updateStarted_ is exchanged to true. It stores the notice window under lock_ and starts a thread. That thread calls FindUpdates with a fetch lambda that checks updateCancel_ and passes it as the cancel flag to FetchText, with a timeout of kUpdateFetchTimeoutMs. If items come back, it builds the notice under lock_ and posts WM_APP_UPDATE_AVAILABLE (0, 0), but only while noticeWindow_ is still set. At the end it sets updateFinished_. Stop() clears the window, sets the cancel flag, joins the update thread, and only then handles the probe thread.

I want the update check in its own class, UpdateCheck, built on top of FetchText. FetchText already runs on the calling thread and takes a cancel flag, so the check can drive it from its own thread without reaching into the connection. The connection header then drops <thread>, update_rules.h and app_message_target.h, along with every update member. Stop() shrinks to cancelling a probe under way and joining the probe thread, and its comment has to say only that. The .cpp loses kUpdateFetchTimeoutMs and the app_messages include. Its fetch_rules include moves to online/core, and update_rules and version_text move there too. Every includer needs the new path.

UpdateCheck has to keep the current edge cases. It must refuse an empty server or a second start, and refuse a start after Stop. Once Stop begins it must post nothing more, and it must cancel the fetch under way so closing never waits on a slow server. The tests switch to check.Start, Finished, NoticeText and Stop. The copy-pasted message targets give way to a shared test::MessageRecorder. They should pin down exactly one notice on newer versions, the same request paths, notice text shown verbatim, and Stop returning promptly while Finished ends up true.